Escape checks on long JSON strings are slow because each byte is looked up on its own. I want that scan to go faster, returning exactly the same index as before for every input, including the -1 result when nothing needs escaping.

Today `find_escape_index` walks the string one byte at a time and asks `needs_escape` for each byte. I plan to test eight bytes at once. I load a word with `memcpy`, so alignment does not matter. I flag any byte below 0x20, or equal to a quote or a backslash, and mask out bytes at 0x80 and above with `~word`. On a hit I break and let the existing byte loop find the exact index. That loop also handles the final bytes that don't fill a word. Borrows can flag a harmless byte, but that only costs time, and it keeps the code portable where SIMD intrinsics would not be.

The test should put quote, backslash, NUL, 0x1f and newline at every position of a 24-byte run of 0xff. That covers each lane of each word and the high-byte masking. It should also check a text with no escapes that ends in a short tail and holds the near misses 0x7f, 0x80, `!`, `[` and `]`.